Message boxes that have no caption of their own take their window title from whatever the application display name currently is. In tests or any run where that name was never set, they show something else. They should always carry the fixed program title, defined once and shared.

Today the dialog helper titles the QMessageBox with QApplication::applicationDisplayName() whenever request.caption is empty. That value is only right if main has already called setApplicationDisplayName with the hard-coded title string. Anything that builds a message box without going through main, such as a unit test, probably gets Qt's fallback name instead. The main window and the splash read the same value, so they have the same dependency. Keeping the title as a literal inside main's anonymous namespace means nothing else can reach it.

I'll move the title into a small shared header. The message helper, the main window and the splash will all read that constant directly, and main will still push it into the application through one call. A caption supplied on the request must still win over the default. A test should show two things: a box built from a request with an empty caption gets the program title even when no display name was set, and an explicit caption passes through unchanged.